The data-aware controls (navigator, edit, memo, grid) each carry their own copy of the logic that attaches to a data source, detaches when the source changes or the control is destroyed, and refreshes. That copy should live in one shared place, so the controls behave the same and new controls cannot get it wrong.

Right now TDBNavigator stores a raw source_ pointer and a linkId_. Its destructor removes the link if the source is still alive. SetDataSource removes the old link, stores the new source, registers a lambda that calls UpdateButtons, and then calls UpdateButtons. TDBEdit, TDBMemo and TDBGrid repeat the same steps, each with its own callback. One difference: the grid resets linkId_ to 0 and the others do not. I want a small TSourceLink member that holds the callback, the source and the id. Its SetSource unlinks, relinks and fires the callback once with deLayoutChange, and its Unlink clears the source and the id. The navigator's handler ignores the event arguments, so that initial call does the same as the old direct UpdateButtons call.

Because the link is a member, its destructor should probably detach it. That would let the navigator's hand-written destructor go. This needs checking in the TSourceLink header.

The lambda captures this. Declaring link_ after buttons_ and visible_ makes sure they exist before any callback can reach them.

UpdateButtons and BtnClick have to read the source through DataSource() instead of source_.

Tests should cover:
- buttons update right after SetDataSource;
- switching sources drops notifications from the old one;
- destroying the navigator before its source is fine;
- destroying the source first is fine too.